The transport settings have a lowest TLS version (`tls_min`), but nothing shows that it works. Some postal services still run only on TLS 1.1. Operators must be able to reach them by setting the lowest version to "1.1", and they must be kept away from them when it is "1.2". Every allowed value, from "1.0" to "1.3", must still reach a modern server. Also, the 100-Continue check posts a body too small to trigger that behaviour in libcurl, so it no longer tests what it claims to. Both need reliable tests.

The HTTPS client test fixture runs a local HTTPS server that records each request it receives. The tests cover how POST bodies are sent, the fixed headers, certificate checks and proxies. `tls_min` is handed to libcurl through `tls_version_option`, but no test ever sets it. A wrong mapping, or a setting dropped along the way, would go unnoticed. This matters more now that the client stops calling `curl_easy_reset` before each request and sets its transport options once, in the constructor, through `apply_transport`. A test should prove that the lowest version still takes effect after that move.

There are two directions to pin down. In the first, every value ("1.0", "1.1", "1.2", "1.3") must still talk to the modern fixture server. The POST to "/eco" should return "<eco>v</eco>" and `LastError()` should be empty. I run this in a loop with `SCOPED_TRACE` so that a failure names the version. In the second, a server that speaks only old TLS must be reachable with "1.1" and refused with "1.2". The refusal has to show as an empty reply plus a non-empty `LastError()`, because that is what callers such as the numbering code rely on to explain a failure to the operator. I stream `LastError()` into the assertion so a failure shows libcurl's own reason.

For the old server I start a second `LocalHttpsServer` from the same certificate and give it its own "/eco" handler. I need a way to limit it to TLS 1.0–1.1, so the test server helper gains `OnlyOldTls`. It caps the SSL context's protocol range and drops OpenSSL's security level to 0, since the default level refuses those versions on either side. That raises an edge case I still need to check. The client side may also need its security level lowered when `tls_min` is "1.1", or the allowed case would fail for reasons unrelated to the setting. I have to look at what `tls_version_option` and the rest of the transport setup do. The case must also run on the built-in libcurl and OpenSSL. In the modern-server loop, the "1.3" case also assumes the fixture server offers TLS 1.3, which a current OpenSSL probably does by default.

The 100-Continue test posts a body with 2000 'x' characters. The intent is to make libcurl want to send "Expect: 100-continue" so the test can show the client stops it. Newer libcurl probably only does this for bodies over about 1 MB, so 2000 bytes tests nothing. I raise the filler to 1,100,000 characters and reword the comment to say the body must be over 1 MB. The checks on the echoed reply and on the recorded body stay the same, with the larger filler. The body check keeps "Peña" as UTF-8 bytes, split into two string literals so that the hex escape does not run into the following "a".

A megabyte body also exercises the write and read paths through the whole exchange. That is useful now that a progress callback watches for stalls. The 100-Continue test should keep checking that three requests arrive, each with the fixed Content-Type and Keep-Alive headers, on a handle that is no longer reset between them.

The rest is formatting to match the project style. I move `gtest` into the sorted system include block and rewrap the long `seen_.push_back` call. I also reflow the CONNECT-line assertion in the proxy test, whose meaning stays the same.